zorbel-admin mishandles file and folder names that contain non-ASCII characters, such as accented letters or ñ, which are common in Spanish user names and folder names. When the program folder, the SQLite database file named in the settings, the certificate file name stored for the demo company, or a copy destination contains such characters, paths can be opened under the wrong name or printed garbled. We want every command in the admin tool to treat names as UTF-8 text throughout: the right files are opened and created, and the same names are shown correctly in messages.

Across the admin commands, the code moves between text and paths without stating an encoding. It builds a `std::filesystem::path` straight from a `std::string`, as in `ArchivoSqlite` with the `kBdArchivo` setting, in `Copiar` with `conexion`, and in `CargarDemo` with `datos.nomarchivocsd`. It goes back with `.string()` both for messages and for the folder handed to `db::Open`. On POSIX systems that is a byte-for-byte copy, so nothing looks wrong. On Windows, however, the narrow constructor and `.string()` go through the active code page, not UTF-8. The settings values, the database fields and our own literals such as "Facturación Moderna" are UTF-8. A folder like "Facturación" can therefore turn into a different path, or `.string()` can throw when a character has no equivalent in the code page.

My fix is to make both directions explicit, with one helper that turns UTF-8 text into a path and one that turns a path back into UTF-8 text, both living in util/ruta.h. I considered calling `u8path` and `u8string()` directly at each site. `u8path` is deprecated in C++20, though, and `u8string()` there returns `std::u8string`, which does not stream into `ctx.out` and does not fit the `std::string` parameters of `db::Open` and our message builders. Putting the conversion in one place also keeps each call site a one-word change.

In this file the work touches several spots. `CargarDemo` gets the certificate path from `nomarchivocsd` and prints the folder, the certificate and the key. `ArchivoSqlite` gets the database path from the setting. `Crear` prints the existing file and passes the program folder to `db::Open`. `Copiar` gets the destination from the connection string and prints it in the same-database error and in `texto_destino`, and it prints the origin and opens both databases. `CmdBd` opens the database too.

The same pattern exists in the other command files. Each `db::Open(ctx.settings, ctx.carpeta_programa.string())` in auditar, auditar --sat, estado, the migration helper `AbrirBdActual`, pendientes and pdf has to change, or those commands keep failing on the same folders. In estado, the user's argument has to go through the conversion before the `is_regular_file`, `exists` and `ReadInputFile` checks. In pdf, the xml and pdf arguments, `SalidaProhibida`'s messages and extension check, and `Diseno`'s template paths need the same treatment. I also need to confirm that `db::Open` treats its folder argument as UTF-8 on its side, since I am now handing it UTF-8 consistently.

A few edge cases matter. `replace_extension(".key")` on the certificate path works on the path object, so it keeps the converted name. The `weakly_canonical` comparison in `Copiar` still compares paths, but both sides are now built from correctly decoded text. A relative settings value is still joined to `carpeta_programa` after conversion, as it was before. Plain ASCII names behave exactly as they did, and on POSIX the output bytes should not change.

A test should use a program folder whose name has an accent or ñ. It should run `bd` in create and demo modes and check three things: that the SQLite file and the Cert folder appear at that exact location, and that the "disenos:", "certificado:" and "llave:" lines print the name as UTF-8 bytes. It should also set `kBdArchivo` to a non-ASCII relative name and check that the file is created there. Finally, it should use `copiar` toward such a destination and check that the same-database refusal still triggers when the origin and destination are one file.